The export renderer needs the whole editor app just to find the clips under a time and to draw titles. It even borrows the app's painter slot. Stack computation and title drawing should work from a project alone, so rendering can run from a snapshot.

Right now the timeline mapping header declares kelvra_video_stack, kelvra_video_at and kelvra_active_video against KelvraApp, although the stack only reads app->project. Title colour parsing and kelvra_draw_titles sit in the monitor code and read app->painter and app->timeline_playhead. That ties the renderer to the app. I am moving the mapping to take a const Project*. Only kelvra_active_video really needs app state, because it reads the playhead. So it leaves the timeline mapping and is declared in this editor header, with the same "top layer under the timeline playhead, or null" contract.

The kelvra_title_color and kelvra_draw_titles declarations leave this header. Title drawing probably goes to the media titles module the monitor and renderer now include, and it should take a painter, project and time rather than the app. Every caller of the stack and title functions needs updating, including kelvra_inset_clip, which should now pass &app->project. Tests should check that kelvra_title_color still accepts only "#" plus exactly six hex digits. They should also check that the stack order is unchanged: highest lane first, later clip first, capped at KELVRA_STACK_MAX.